A release check or download has no overall time limit today. A server that keeps sending bytes just often enough never trips the idle timeout, so the update text, the installer or the firmware image can hang indefinitely. Each request should end at a fixed total time, with separate limits for the text and the file.

Right now ReleaseCheck::fetch builds the GuardedGet options from the URL, the size limit, the HTTP allowance and m_source.idleTimeoutMs. The idle timeout only fires after a quiet stretch, so a trickle of bytes keeps the request alive without end. GuardedGet already has a deadlineMs option. What is missing is a way for a ReleaseSource to set it. A small text and a large file need very different budgets, so a single source-wide value like idleTimeoutMs would not fit. I will give ReleaseSource two fields: textDeadlineMs at 60 s and fileDeadlineMs at 10 min. fetch then takes the deadline as a parameter, the same way it already takes the limit. start() passes the text deadline and download() passes the file deadline.

The callers that build sources have to pass their own values through. Firmware gets infoDeadlineMs at 60 s and imageDeadlineMs at 10 min. The updater gets textDeadlineMs at 60 s and installerDeadlineMs at an hour, since an installer can be large. A test should check that a body arriving slowly but steadily fails once the deadline passes, even though the idle timeout never fires.